Salvaging a cut-off recording is only covered on small inputs today, so two things have no check. A recording large enough for the multi-threaded path and for sparser position marks must give the same salvaged table and entry count on every thread count. A recording whose "data" key is written with escapes must still yield exactly the complete entries before the fault. This includes a trailing number entry followed by a broken byte, which must not count as complete. Wrong answers here silently drop or invent data for users recovering damaged files.

The existing salvage tests build a recording from a handful of kEntries, cut it at every interesting offset, and compare tableOf with salvage on against wholeTable of the entries that ended before the cut. That exercises the single-pass path well. But tableOf takes a thread count, and above kParallelFrom the input probably goes down a different, parallel path. Marks of entry positions are probably also thinned on big inputs. None of the present cases are large enough to reach either, so a disagreement between thread counts, or an off-by-one where a thinned mark lands near the cut, would go unnoticed.

For the large case I build about 5,000 entries by cycling through kEntries and record the byte offset where each one ends. I assert the text really exceeds kParallelFrom, so the test cannot quietly fall back to the small path. For the expected output I do not trust wholeTable, which is sized for the short list. Instead I write a file with exactly the complete entries and run mainConvert on it, so the reference comes from the ordinary non-salvage conversion. I pick a few cuts: an odd offset a third of the way in, the middle, 40 bytes from the end (probably inside the last entry), and two bytes from the end, where every entry is complete but the closing bracket and brace are gone. For each cut I run threads 0, 1, 2 and 5, and check both the table and that told->entries equals the complete count. Five threads makes uneven chunk splits likely.

The second concern is the key. If salvage locates entries by finding the literal "data" key, then a key spelled with a \u escape places no entry that way. Salvage must then fall back to walking the text up to the fault. I rewrite the key as d\u0061ta, shift every recorded end by the five extra bytes, and cut one before, at, and one after each entry end. An entry counts only when the cut reaches its end. I check this with one thread and with three, and check told on the single-thread run.

One edge deserves its own line. A number entry such as 7 is not known to be finished until a delimiter follows, because more digits could come. So with "7" followed directly by an invalid byte, only the two entries before it may be handed over, and told->entries must be 2.

Beyond these tests, any place where the parallel path or the key lookup disagrees with the single-thread walk would need a fix. The tests are meant to pin exactly that equivalence down.